The status values for judged names are now a scoped enum with members Free and Taken, replacing the old bare StatusFree and StatusTaken constants. This fuzz harness for resume verdicts still uses the old names and no longer builds. It needs to compile against the new type and keep its checks.

This fuzz target reads a resume-verdicts blob into first.Judged. Line serialises a TJudged to a compact JSON object and writes "free" when the status is StatusFree and "taken" otherwise. The fuzz entry point flags RoundTripDrift for any status that is neither StatusFree nor StatusTaken. The status values are now members of the scoped enum TStatus, so the unqualified names no longer resolve and both uses have to become TStatus::Free and TStatus::Taken. I could bring the members into scope or add aliases, but spelling out the scope keeps the harness in line with how the type is meant to be used. I am not adding a cast back to int.

The harness behaves the same as before. The ternary in Line still sends every non-Free value to "taken", and the drift check still rejects anything outside the two members. That second check still matters, because a scoped enum can hold an out-of-range value read from fuzzed bytes. I should probably search the rest of the project for leftover uses of StatusFree and StatusTaken. The existing fuzz corpus should still pass unchanged.